Every 16-bit texture format is widened to 8 bits per channel on upload, including A4R4G4B4, which gains nothing from it. A4R4G4B4 textures should keep their 16-bit texels and go to GL as they are, still sampling the same values. R5G6B5 and A1R5G5B5 must still read back exactly on every driver.

Today `Texel16ToBgra` widens all three 16-bit formats, A4R4G4B4 included, into a BGRA8 staging copy, and `CopyTexels` hands rows straight to GL only when `bytesPerPixel` is 4. For A4R4G4B4 the staging copy is wasted work. A 4-bit level v samples as v / 15, which equals its widened byte v * 17 / 255. So I can store it as GL_RGBA4 and upload with GL_BGRA and GL_UNSIGNED_SHORT_4_4_4_4_REV. Read as a little-endian short, that puts blue in bits 0–3 and alpha in bits 12–15, which is exactly the texel's layout.

It is tempting to send R5G6B5 and A1R5G5B5 directly too, but I won't. GL defines a 5-bit v as v / 31, and that rounds some levels one step away from the widened byte (3 gives 25, not 24). Drivers also differ in whether they convert that way. So those two formats keep the staging path. Rather than keep the size test, I'll give `CopyTexels` a per-format layout with a direct flag, and trim `Texel16ToBgra` to the two 5-bit formats. The header comment changes to match.

Tests should pin exact readback for each format, covering alpha levels and the 5- and 6-bit levels where v / 31 or v / 63 would round differently. They should also check that a rect upload of each texel size waits for quads already queued from that texture.